When the report is run with a start date against a store the program set up itself, one with no company record, the output says the orders could not be read. Nothing failed: there are simply no orders. It should say that no POs were found in the selected range.

In step 8 of ProgramRun's StartUpStopsAtTheFirstStepThatFails, the program runs with a start date and no server set. It works against its own shared tables, which have no company record, so the PO history table is never prepared and has no name. giLoadReceivedOrders first counts the whole history table. That count probably fails on the nameless table, and the failure is reported as a read that failed, even though the store only has nothing to show. In the loader, I'll check whether kPOHistory's table info has an empty TableName and, if so, return zero orders before any count or query. I won't loosen the count's error handling, because a real failure, such as the server being gone, still has to be reported as one.

The test should pin this down. In step 8, I'll expect "No PO's found in selected Range" alongside noJovIni. I'll also add "could not be read" to the second list, which probably lists text that must not appear, next to "START=" and "JOV MSDE". The existing check that the Server setting reads "sqlite:" stays as it is.